The test helper code is formatted inconsistently. Trailing comments in the PNG and TIFF spec structs don't line up, and some lines run long or put single-statement ifs on one line. I want the test sources to match the project's formatter output, so that formatting checks pass and later diffs only show real changes.

This header declares the test fixture specs, PngSpec and TiffSpec. Their trailing comments are aligned to different columns. In PngSpec, the comments on rows and trns sit two spaces left of the one on palette. In TiffSpec, the comments on rows_per_strip, tile and extra sit left of the one on colormap. Nothing about behaviour is wrong. The file just differs from what the formatter produces, probably because those members were edited by hand. The fix is whitespace only: I align each group of comments to the column its longest member already uses. I leave the member names, types and defaults such as rows_per_strip = 0 and tile = 0 alone. I don't reword any comments or reorder members, so the structs' layout and meaning stay the same.

The same formatter pass touches the test sources and the helper implementation. It wraps long calls, splits single-statement ifs onto two lines and realigns continued initialiser lists. Those edits should be whitespace and line breaks only. No test needs to change. The existing PNG, TIFF and decode-limit suites should build and pass as before, which confirms nothing beyond layout moved.